The test fixture that runs the find tool invokes it through popen and decodes the exit status with POSIX wait macros from sys/wait.h. That ties the test to POSIX systems. Command execution and exit-code handling should be shared test support that works on other platforms too.

Today the fixture builds a shell command that runs KT42R_FIND with --workdir and redirects stderr to a file. It opens a pipe with popen, reads stdout in 4096-byte chunks into run.out, calls pclose, and turns the status into a code with WIFEXITED/WEXITSTATUS, or -1 for an abnormal exit. If popen fails it returns early with an empty run. It also skips reading the stderr file in that case. This logic is the only reason the file includes sys/wait.h, which is missing on Windows. Other tool tests probably repeat the same pattern.

I want to move it into a test helper, test::run_command, that takes the command and an output string and returns the exit code. The helper sits next to test::read_text. It can handle _popen/_pclose and the Windows status format in one place, and the fixture no longer needs the include. One small change in behaviour: err is now read even if the command fails to start. That should be harmless. The helper still needs to decide what code to return when the process cannot be launched, and -1 is the obvious choice. A test should check that stdout, stderr and the exit code are captured for both a success case and a failure case.